The report table test still includes the flat headers (capture.h, report_table.h, utext.h). It also configures the HTML capture through the whole run-options struct, using lower-case fields. The sources are being regrouped into subdirectories, and capture now takes only a small set of report-file settings. This test has to follow that layout so it still compiles and keeps checking the HTML sections.

Today this test includes "capture.h", "report_table.h" and "utext.h" by bare name. It builds a TRunOptions with htmlFile pointing at a scratch file, hands that to the report's capture, and at the end reads the file back through options.htmlFile. The project is moving headers into subdirectories such as output/ and base/, and utext.h becomes base/text.h. Capture is also being decoupled from the full run options. In the sibling capture tests, BeginCapture now takes a TReportFiles with capitalised fields (HtmlFile, OutFile, Brief), while the run code still reads command.Options.outFile and htmlFile from the parsed command line.

So here I switch the includes to "output/capture.h", "output/report_table.h" and "base/text.h", and leave "test_support.h" alone. I declare the options as TReportFiles and set and read HtmlFile instead. Nothing else in the test changes. The expected HTML, with two copies of the section table between escaped <pre> blocks, still pins down where captured sections land. I should probably also check that report_table.h really lives under output/.